When the selected file cannot be played, the player still announces it to the chat room, and it leaves the timers and the pause and stop buttons behaving as if something plays. Nobody at the terminal learns why. A file that will not open should instead be silently skipped for the room, with the reason reported locally.

Today VirtualPlayer::Open returns void. When the probe gives a duration of zero or less, it sets the duration to 0 and returns, staying stopped, and the caller cannot tell this apart from a successful open. The play, forward, back and random handlers then go on to send the "playing" line, start the timers and enable pause and stop. My plan is to make Open on the MediaPlayer interface return bool, so VirtualPlayer and SdlPlayer both report whether the file opened, and the callers can stop early on false. The reason also has to reach the terminal, and the default probe's duration alone cannot carry it. So VirtualPlayer keeps a string member, m_probe_error, which the default probe lambda fills from probe_mp3's new error field. Open clears it before probing and falls back to "cannot be decoded" when it stays empty, which is the case when a custom probe is injected.

On failure the caller must disable Timer1, reset the bar, disable pause and stop, and print the open error to stderr. The open error presumably needs an accessor on the base class, which still needs a look. The header comment should also say the default probe only reads regular files, so a FIFO never blocks. Tests should cover these points. An injected probe returning 0 should make Open return false with open_error set to "cannot be decoded" and nothing sent to chat. A later successful open should clear the error.